The parameterized layout test suite checks the admin page layouts (Admin, AdminNew, MultiSsid, Statistics and others), but the client info page layout is not among them. The client info layout should go through the same checks, so that regressions in it surface the way they do for the other pages.

The test file runs one parameterized suite over a list of LayoutCase entries. Each entry pairs a name with a pointer to a layout object, such as kAdminLayout or kAdminNewLayout. The headers under pages/admin are included so those objects are visible, and the test name comes from info.param.name. The client info layout, kClientinfoLayout, lives in pages/admin/ClientinfoLayout.h, and that header isn't included here, so nothing exercises this layout.

The simplest fix fits the existing pattern. I include the header and add one more LayoutCase to the values list rather than writing a separate test. That way the layout gets exactly the same assertions as its siblings. I'll name the case "ClientInfo". The name has to be unique and a valid test-name suffix, because the lambda turns it straight into the test name. If kClientinfoLayout has any oddity the shared checks reject, the new case will fail, and that is exactly what it is meant to pin down.